Saving the sentence list asks for a file name and uses exactly what was typed. Someone who types just "saetze" gets a file with no extension, and trailing spaces end up in the name. It is also possible to type the name of a file in which the program keeps its own data, and overwrite it with sentences, which breaks users, settings or high scores. Wanted: a bare name should get the usual .TXT ending, trailing spaces should be dropped, and the program's own data files should be refused with a clear message that suggests another name.

Today `ListSaver::save` takes the dialog's text as the name. An empty answer cancels. Otherwise the text goes straight to `isUsableFileName`, then `targetFileName` against `workFolder`, and then the existence checks. Nothing completes the name, and nothing checks whether it collides with the program's own data files. Those probably include TIVORAL.INF, TIVORAL.INI and BESTDOSE.LST, which other writers replace. The list saver can overwrite any of them.

I'll put the name completion in a small static helper, `fileNameFor`. It chops trailing spaces and appends ".TXT" only when the result is non-empty and has no dot, so an extension the user chose stays as typed. `save` keeps the raw text for the cancel test and for `refuse`, so the "unusable name" message repeats what the user actually entered rather than my completed form. The own-file check runs on the completed name, after `isUsableFileName`. A bare "tivoral" then becomes TIVORAL.TXT and is allowed, while "tivoral.inf" is caught. I'll ask a shared `ownfiles::isOwnFile` rather than list names locally, so the set stays in one place. I still need to confirm that it compares without regard to case, since `targetFileName` changes the case before writing. A separate `refuseOwnFile` message names the file and suggests SAETZE.TXT, matching `refuse`.

There are some edge cases. Input of only spaces passes the cancel test but completes to an empty name, which `isUsableFileName` should reject. A name with a dot in the middle keeps its form. Tests should pin down several things: "saetze" saves as SAETZE.TXT, and trailing spaces are dropped. Each own data file name, in lower case too, is refused and left byte-for-byte unchanged. The refusal message for an unusable name shows the typed text. Existing tests that type "saetze.txt" should still save.